Building the ClesNoms table where a file lacks one depends on the schema having that table and a "CREATE TABLE " statement. That is checked only by an assertion, so release builds run on unchecked. A schema without it should fail clearly in every build, including the blank database's build.

Today tableClesNoms looks up ClesNoms in Forme() and guards both the lookup and the statement's "CREATE TABLE " prefix with Q_ASSERT. In a release build that assertion does nothing. A missing table then means a null dereference, and a different prefix means the statement gets cut in the wrong place. Either way the first file lacking ClesNoms hits it, which is far from the real cause.

Rather than add a runtime check inside tableClesNoms, I move the requirement to where the schema is read. In lire(), after lireAjouts, a missing ClesNoms or a statement not starting with "CREATE TABLE " goes to defautDuSchema, which probably reports a schema fault. Because the blank database's build reads the schema the same way, a bad schema should fail there too, not ship. tableClesNoms can then simply trust the lookup, and its comment should say why. A test should probably check that a schema without ClesNoms, or with an odd statement, is refused on reading.